The main window currently does nothing when the playlist buttons are pressed (PushButton2, 3, 5, 10, 11, 15 and 21). It also does not keep its list views in sync with each other or respond to interaction with them. These behaviours exist as playlist logic elsewhere in the project, but the form never connects to them, so users see dead buttons and lists that don't line up. The form should route each of these buttons to its playlist command, set up list correlation and interaction when events are connected, and report errors through the form's usual error handling.

Right now `Form1::connectEvents` connects the text box, slider and timer, and nothing else. None of the playlist buttons have a `clicked` connection, and nothing ties the list views together. There is a `handle` helper that runs a body and catches `AppError`, but it is a member template parameterised on `F`. Anything that wants to pass bodies to it from outside this translation unit would need the template definition visible. My plan is to keep the playlist logic in its own units: a list-correlation object, a list-interaction object, and a set of playlist command functions that take the form by reference. Those units will probably want to call `handle` themselves, so I'm changing it to take `const std::function<void()>&`. Then it can be an ordinary out-of-line member with no template to expose.

In `connectEvents` I'll create the correlation object and keep a pointer to it in `m_listCorrelation`. That way `Form1::CorrelateListviewsWrapper` can forward to it. I'll also create the interaction object, which presumably installs its own connections on the form's views. I'm not keeping a pointer to that one. Whether it is parented to the form or otherwise owned still needs a look, so it doesn't leak or die early. Each button gets a lambda that calls a `Form1::PushButtonN_Click` member. That member just forwards to the matching `PlaylistCommands` function. Keeping the members on the form keeps the VB-style naming consistent with `Text1_Change` and friends. It also gives other code a stable entry point, rather than having it call the command namespace directly.

Other things have to change too. The header needs the new slot declarations, the `m_listCorrelation` member and the non-template `handle` signature, and it must include `<functional>`. The new headers need to be included here. The build needs the new source files. Because the correlation object is created inside `connectEvents`, `CorrelateListviewsWrapper` must not be called before then, or it will dereference a null pointer. I should check that no constructor path calls it earlier. While I'm here I'll also move the opening braces of `setMousePointer` and `showStatus` onto the signature line, to match the rest of the file.

A test should check a few things. Clicking each of the seven buttons should reach its command exactly once. `CorrelateListviewsWrapper` should delegate to the correlation object after `connectEvents` has run. An `AppError` thrown from a body passed through the `std::function` overload of `handle` should still be caught and reported the same way the template version reported it.